The single-instance server that other `runeboard` invocations talk to is too easy to silence or bloat. A pile of connections that never send anything can tie up every slot and starve the process of descriptors, so real requests go unanswered. A peer can also push far more data than any request needs. A sender that writes its line and hangs up at once must still be heard. Non-ASCII display names should map to one socket-name character per character. Locale names should reduce to a plain language code. All of this needs tests.

Today the server accepts up to maximumConnections peers. It wraps each descriptor in a QLocalSocket parented to itself and tracks them with a counter, m_connections, and a map, m_receiving. It caps the socket's read buffer at AppRequest::maximumLineBytes. Past the cap, accept() disables the notifier and lets the kernel queue the rest. The trouble is that an open connection that says nothing keeps its slot indefinitely. If another local program opens many of them, real requests sit in the queue behind them. If descriptors run short, accept4 fails and accepting pauses. I want the tests to show that a request arriving in the middle of such a flood still gets Answered, and that a second request afterwards does too.

The flood test has to be built with care. A forked child opens 200 non-blocking connections and signals over a pipe that it is done. Then it pauses, so those descriptors stay alive in another process, just as a misbehaving program's would. In the test process I lower RLIMIT_NOFILE to the current count in /proc/self/fd plus maximumConnections plus 8. That is fewer than the queued connections, but enough for the server's own quota. A scope guard restores the limit, and the child is killed and reaped before the asserts run, so a failure does not leak it. The test ends by waiting for the open count to reach zero. That requires the server to expose how many connections it holds, as openConnections(). It also means the server has to release idle peers rather than hold them forever. How it chooses which to drop still needs a look on the server side.

I am also replacing QLocalSocket with raw descriptors that I manage myself, using a map of open connections and a single drop path that close() loops over. That is why a client that sends one line and closes immediately deserves its own check. The line must be parsed and handed to the handler even though the peer is already gone, and the connection must then be released. The check sends a Toggle on a raw socket, closes it, and waits until both the received count reaches 4 and openConnections() reaches 0.

For buffering, a handler that never responds stands in for slow typing. One connection streams 8 MiB without a newline. It should get back a reply whose status decodes to 2. I accumulate recv chunks until a '\n' appears, because the reply may arrive in pieces. A second connection sends a valid Type request followed by the junk. Once a request is pending, the server must stop reading, so the sender stalls short of the full payload. The feed helper stops after 300 ms with no progress and reports how much was taken. The connection itself remains open, and the count is 1.

The display naming rule changes from a regex replacement, which matched whole characters and so already turned a surrogate pair into one underscore. I want one '_' per character. The existing single test becomes data-driven, covering local, screen suffix, unix: prefix, remote, IPv6, a path-climbing value, a multi-dot value, an empty number, an unset variable and a non-ASCII host. Each row checks both the exact file name and that the socket stays in the same folder as m_path. A scope guard puts DISPLAY back to ":42".

Finally, locale parsing gets its own table through SystemLocale. The cases are region plus encoding, encoding only, a modifier, upper case, and C or POSIX falling back to "en". An empty language before the region also falls back to "en".